When a skin picture for the main window cannot be read at startup, the program stops. The message that tells the user why does not follow the language chosen in the settings. It should appear in the user's language, both at startup and after the language is switched while the program runs.

Right now `MainWindow::initialize` calls `applyDialogSkin()` first and returns an error if the skin cannot be read. Only much later, right after queuing `onInit`, does it read `currentLanguageIndex` from the settings. At that point it turns any value above 5 into 0 before calling `onLanguage`. So when the skin fails, nothing has told the skin code which language to use for its failure notice. My fix is to read the language at the very top of `initialize` and hand it to `SkinnedDialog::setFailureLanguage` before the skin is applied. `SkinnedDialog` needs that static setter, which probably lives in its own file.

I'll use `std::clamp` to keep the index in 0..5, so the same value serves the early call and the later `onLanguage`. One difference: the old check only remapped values above 5, while clamp also turns negatives into 0, which the old code passed through. `onLanguage` also has to call the setter, so a skin failure after a runtime language switch uses the new language. A test should set each language index, including a negative one and one above 5, then force an unreadable skin and check which language the failure text uses.